When Tunedeck is built with the GTK 4 window, the program only starts if the window code and its libraries can be loaded. A missing or broken window part should not stop the program. It should warn, say why the window could not be loaded, and keep running headless.

Today `main` calls `windowAvailable()` and `runWindowed()` directly from `WindowedHost.h`. A window-enabled build is therefore tied to the window code and, probably, to GTK at link time. The only fallback it has is "no display", which is reported when neither DISPLAY nor WAYLAND_DISPLAY leads to one. I want the window to become a part that loads at run time. To do that I put a `WindowModule::load(error)` behind the same `TUNEDECK_WITH_WINDOW` guard. It returns something that offers `available()` and `run(device, files, sound)`, and it fills `error` when loading fails. Then `main` has three outcomes: it runs windowed, it warns that there is no display, or it warns that the window could not be loaded and includes the error text. In the last two cases it continues headless.

The loader has to find the module's file. It should use the same rule already used for resources and audio modules: the installed relative path next to the program when that exists, otherwise the build-tree folder when the program lies inside the build tree. For that reason I expose the file-local helper `folderOfThisProgram` as a public `productFolder` that takes paths. The existing callers should be updated to use it. I also need to check that the build produces the window as a loadable module and no longer links it into the program.

The error string declared inside the `!command.headless` block does not shadow the one from `checkInputs`. That is because that one is scoped to its `if`. Tests should pin `locateProductFolder` for the installed and build-tree cases. They should also check that a load failure gives a non-empty reason and leads to the headless path instead of an exit.